A live stream turns every module or counter its sender announces into a full settings node at once. Each node takes a few hundred bytes, and most streams' settings are never opened. So a sender that announces many ids, or opens many streams, makes the server hold memory that nobody tracks. I want streams to keep only a compact note of each announcement until someone actually asks for the stream's settings. I also want each stream to report what it holds to its provider's shared account, so the feed can refuse new streams once the live ones together pass the bound.

Today `Note_Module` and `Note_Counter` each check `Known(id)` with a linear scan of `m_ids` under `m_idsMutex`. They then create the `CProperty` straight away: an enum with six level items for a module, or a 0/1 int for a counter. Each setting gets a description and the applyer, and lands in `m_ids`. `Build_Settings` makes the root, the "Use local settings" switch and the group, and notes the "Channel" module for traces. The stream has no record of how much of this it holds. `Set_Finished` only sets a flag.

I will split noting from making. `Note` stores the id in an id table (`m_noted`) together with the value and an offset into a packed char buffer of names. It stores an offset, not a pointer, because the buffer reallocates as names are added. The duplicate check becomes `m_noted.Find`, which replaces the scan of `m_ids`. If the table cannot give an entry, the announcement is dropped as before. `Get_Prop` already holds `m_settingsMutex`. On its first call, when there is a group, it sets `m_built` and walks the table calling `Make_Setting` for each entry. Notes that arrive after that make their setting immediately. `Make_Setting` picks enum or int from `m_kind` instead of from which entry point was called. For a trace stream the "Channel" entry becomes an enum as before. The module branch still silences the applyer while it sets the current index, so the sender is not told back a verbosity it already has.

Since `Note` no longer locks, `Build_Settings` now takes `m_settingsMutex` itself. `Note_Module` and `Note_Counter` keep their own locks. A stream without a mailbox never builds settings, but it is still charged for itself in the constructor. The early return when the root cannot be made also charges.

For accounting, the stream keeps three parts it is charged for: itself, its provider's tables and its storage's tables. Each owner sets its own part through `Charge`. The stream's part is `sizeof(*this)` plus the table's bytes, the name buffer's capacity, and a running `m_settingBytes`. That running count starts at three module-sized nodes for the root, the switch and the group. Each made setting adds the measured constant for its kind plus its name. `Settle` moves only the difference between the new total and what was last charged onto the shared atomic, so the account stays consistent across repeated charges. Charges that come before an account exists are kept and settled when `Set_Account` attaches one. `Set_Account` first takes back what the old account was charged. It refuses to attach at all once the stream is finished. `Set_Finished` moves out of the header so it can return the charge and drop the account. The destructor calls it too, so a stream never leaves bytes behind on an account that may outlive its provider. The lock order is always the settings lock, then the held lock, and I must not take them the other way round anywhere.

Elsewhere, the source has to attach the feed's account when it starts a stream and charge its channel tables. The feed has to compare the held total with its bound before opening storage, and refuse the stream when it is over.

Tests should pin down several things. Noting many modules keeps `Held()` well below what eager settings would cost. The first `Get_Prop` makes each noted setting exactly once with the right kind, value and description, and a second call adds nothing. Notes after the build appear at once. A repeated id is ignored. Moving a stream between accounts moves its whole charge. Finishing or destroying the stream brings its account back to zero, and attaching an account after finishing charges nothing.